Reading a published TSP instance file as a network works only in the console program. Its loader checks the file, reads it through pathkit, enforces the solver's node and weight limits, and collects the name, distance type and node positions. The fixed-edges reader is also console-only. The windowed program should open such files from File Open too, into a network window drawn at the file's coordinates. It should accept and refuse exactly the same files with the same reasons, so both programs agree and the rules are kept in one place.

Today LoadInstanceInto holds all the instance logic in the console code. It refuses a directory. It refuses anything that exists but is not a regular file, because pathkit reads the file twice and a FIFO would block waiting for a writer. It then scans the header for a tour TYPE, for a TYPE other than TSP, and for a DIMENSION above MAX_SOLVER_NODES. Next it loads through TSPData with std::cerr redirected, so pathkit's complaints become a one-line reason with newlines turned into semicolons. It rechecks the node count and makes sure the largest off-diagonal weight times n stays below 2^31. Then it sizes the solver, fills the upper triangle of m_ppWeight, makes the identity cycle, copies 2-D or 3-D positions with the GEO flag, and returns the trimmed NAME or the file stem. InstanceFixedEdges in the other console file repeats the cerr-capture trick around Load and ReadFixedEdges.

None of this can be reached from the document layer, so the GUI cannot open an instance file without copying it. A copy would drift: a new refusal or a changed weight rule would land in one program and not the other. Instead I am moving the reading into the document layer as ReadInstanceInto. It returns a result holding a reason, the name, the distance type and the positions, and it takes the limits as a parameter. The console's SolverInstanceLimits() expresses the same bounds it enforces today. LoadInstanceInto becomes a thin wrapper that throws CInputError with the path prefixed when the reason is non-empty, and moves the positions out and copies the distance type only when asked. InstanceFixedEdges shrinks the same way around ReadInstanceFixedEdges. CInstancePositions moves with the reader, and the console header includes the new header so existing callers still compile.

I considered keeping the throwing interface and letting the GUI catch CInputError. But CInputError belongs to the console code, and the GUI wants a reason string to show in a message box, not an exception type from the CLI. Returning a reason lets each caller wrap it its own way. Passing limits rather than hard-coding them leaves room for a caller whose bounds differ, while the console keeps exactly the ones it has.

The edge cases must survive the move unchanged. These are the directory and non-regular-file refusals before any open, and the header scan happening before the double read. They also include both node-count checks, since a header can understate DIMENSION, and the exact overflow test of largest * n >= 2^31 with the suggested maximum of (2^31 - 1) / n. The semicolon joining of pathkit's multi-line messages must stay, as must the EXPLICIT fallback when there is no distance type, the trailing-space trim of NAME, and the stem fallback. The fixed-edges path currently only strips trailing newlines and does not join lines, so I should probably keep that difference rather than quietly unify it. The std::cerr redirection must be restored on every path inside the shared code.

Other pieces move along with this. The console file that reads a file head now uses a shared ReadFileHead. InstanceDrawingPositions, with its degrees.minutes conversion for GEO, leaves its console file, presumably so the GUI can draw at the same coordinates. Whatever else used it still needs a look. On the GUI side, File Open's help text now mentions instance files, and the opening code needs wiring to the new reader, which I still need to check.

Tests should pin the console's error texts byte for byte. That covers a directory, a FIFO, a tour file, an ATSP file, DIMENSION over the limit, the weight overflow message and its suggested bound, and a pathkit load failure with the semicolon-joined reason. They should also pin the returned name with and without NAME, the distance type for explicit and coordinate instances, GEO positions, and fixed edges read from an instance that declares them.